The View Options window reads and writes its settings through static, process-wide accessors. That ties it to one global store, so tests have to share state through a global settings file, and the window cannot be pointed at a different settings object. Other widgets, such as the icon tile view, are moving to receive their settings explicitly. The View Options window should do the same: take the settings it works with from whoever creates it and use only those. Its visible behaviour must stay as it is, including following mode changes live.

Today the ViewOptions constructor takes only a parent. It fetches the icon view mode key from the static Settings::iconViewMode() and connects to its notifier, and the lambda captures that key by reference. showRows then reaches back into static accessors for showIconNamesInGrid, listIconSize, galleryIconSize and showIconNamesInGallery when it builds the pickers and toggles for each mode. Every key comes from a hidden global, so a test can only feed the window by writing to that global store. The settings tests are moving to a fixture that owns its own store and a Settings object built on it, and the tile view already takes a Settings reference. I want ViewOptions to fit that pattern.

I'll give the constructor a const Settings reference ahead of parent and store it in a new member, m_settings, which the header has to declare. The constructor can use its argument directly. showRows runs later, when the mode changes, so it has to go through the member. A const reference is enough here. The keys are written through the key objects that thumbnailPicker and namesToggle receive, and the tests call write() on keys taken from a Settings object, so writing probably doesn't need a mutable Settings. I still need to check that those helpers accept keys from a const Settings. The lambda captures the mode key by reference, so the Settings object has to outlive the window. With a caller-owned object that is the caller's responsibility. Line wrapping in the gallery branch shifts only because the new names are longer.

Every place that constructs ViewOptions needs the new argument, including whatever opens the window in the application, which probably has a Settings object on hand. The tests should build the window from the fixture's settings. They should check that each mode shows the expected rows, that a live mode write through that Settings object rebuilds the rows, and that clicking a control writes the matching key in the fixture's store while external writes update the control.